The header comments for Img3DDilatation, Img3DDelVolume and Img3DEdgeSmooth are too thin to program against. They do not say what happens at the volume's outer faces or to thin volumes. They do not say whether source and destination may be the same volume, or what the destination holds when -1 comes back. They also do not say which arguments are refused, or what the smoothing threshold actually is. Please document each function's full contract: inputs, outputs, edge cases and every failure return with the destination's state. Callers and tests can then rely on exact behaviour instead of guessing.

Right now the three comments each say roughly what the operation does and little else. Img3DDilatation claims it always returns 0 and that the destination holds only background and object values. Img3DDelVolume says it copies and paints out-of-range objects, returning -1 "when no object list was obtained". Img3DEdgeSmooth says it applies a cubic majority window of side 2*radius + 1 inside each object's bounding box. None of them says which connectivity defines an object, what "majority" means numerically, or what a caller finds in the destination after a -1. So any test can only check the happy path, and a caller cannot tell a harmless "no objects" result from an allocation failure.

For the dilation I want the comment to state the real boundary rule: only interior voxels (1 to width-2, and the same for y and z) spread. A match on an outer face is therefore neither copied nor dilated, and anything thinner than 3 in a direction comes out all background. It should also say that an unknown elementType spreads nothing, that other grey values vanish, and that the stored values are the low 8 bits. Beyond that it should cover in-place use giving the same result as a separate destination, and a -1 return when the working memory of five source slices cannot be had, with nothing written in that case. That last point changes the documented return set, so callers that ignore the return need a look.

For Img3DDelVolume the single -1 has to split into its distinct causes. One is no voxel of objectValue at all, including values outside 0 to 255, which leaves an exact copy. Another is failure to allocate the object list, which leaves the copy with whatever was already extracted painted. The last is an up-front refusal when source and destination alias or when the low 8 bits of paintValue equal objectValue. The refusal follows from the extraction marking taken voxels with the paint value, so the two must differ. I still need to check that the implementation really rejects these cases before writing anything. I also want to spell out 6-connectivity, inclusive bounds, and that minVolume > maxVolume removes everything.

For Img3DEdgeSmooth the vague word "majority" should become the exact test: the window sum must reach ((w^3 + 1) * objectValue) / 2. With background 0 that means 14 of 27 at radius 1. The comment should also explain the per-object scratch mask with its radius-wide background margin, so neighbours never vote for each other and nothing grows past its box. The radius cap of 101 comes from keeping that threshold product inside 32 bits. The alternative of promoting the arithmetic to 64 bits would silently accept radii that are absurd for a byte volume anyway, so documenting a refusal is simpler. Radius 0 with background 0 being the identity is a useful anchor for tests.

I prefer writing the contract in the header over leaving it implicit in code. The tests will come from independent, naive reference versions on flat arrays: a breadth-first 6-connected labeller, a literal window sum and a direct 7- or 27-neighbour spread. They need a stated contract to agree with, not the library's internals.

Tests should compare all three functions against those references on random volumes, including thin and odd-shaped ones, in-place calls and the refused argument combinations. Beyond that, the allocation-failure walker should fail the first, second, third allocation and so on, checking after each run that the return and destination match the documented partial state. Those partial states are an untouched destination for dilation, painted-so-far for the filters, and skipped objects contributing nothing.